Every exchange pass copies each mapped input place into the object directory, including places in receive PDOs the slave has not sent yet. Values read at start-up get overwritten with zeros. An element mapped into two PDOs also flips between their values and posts a view update each time. Entries should keep their read values until their own PDO arrives, and a doubly mapped element should follow only its later place.

Right now DoPZDUpdate hands the whole of m_inPlaces to ExchangeProcessImages. That means every place in m_inImage is taken on every pass, whether or not any frame has filled it. A receive PDO of event type may not come for a long time, so the zeros in its part of the image replace what the start-up read gave the entries. When an element sits in two PDOs, both places are applied in one pass. The value then steps back and forth, and each step posts a WM_OD_ITEM_STATE. I will filter the input places each pass instead of changing the exchange itself. A place counts only if its PDO has arrived since SetPdoMapLists, and only if no later record maps the same index and subindex. Pdo numbers of 8 or more also get the kSuperseded mark, because the arrival bitset has 8 bits.

SetPdoMapLists has to build the per-place PDO table and clear the arrivals. ApplyRpdo has to mark its PDO as arrived. The tests should pin down several things. Entries keep their read values over several passes with no frames. Each PDO counts on its own. A zero that actually arrives is still taken. For the two-PDO case, the value comes from the later place only and only once that PDO has come, and the view gets exactly one status post.